When a run is asked to continue but no checkpoint exists, the warning "there is no checkpoint …: the run starts at the beginning" is built and sent separately by the one-process run and by the parallel run. The two copies already match and can drift apart. The wanted outcome is one place that decides and reports this, so both runs keep behaving identically.

Today both OpenCheckpoint overrides, the one in the parallel run (root rank only) and the one in the plain run, create a CRunCheckpoint and call OpenToContinue() when continuing. When that returns false, each builds the same warning from CheckpointFileName(base) and writes it through s.m_progress->GetMessageSink() if a sink exists. That is why both files include the checkpoint-file header, and the parallel file also includes the message-sink and progress headers. The duplication exists only because OpenToContinue cannot reach the simulation's messages.

I'll give OpenToContinue a const CSimulation& and have it emit the warning itself in the branch where neither the checkpoint nor the previous checkpoint exists, before returning false. Both callers then shrink to "if continuing, OpenToContinue(s)", and the header comment says the run reports the missing checkpoint through s's messages. The returned bool then goes unused in the parallel run and the plain run. The header includes that become unused in this file can go, though I should check nothing else in it still needs them. The behaviour stays the same, including the null-sink guard and that only the root rank opens the checkpoint. A test should continue with no checkpoint files and check that the warning text appears exactly once, in both the serial run and the parallel run.